The test collision writer can build rooms and single polygons, but whole-sweep tests also need solid obstacles: blocks to stand on, walls to walk into, steps to climb. Right now each test has to hand-write eight corners and six faces with normals. I want a single call that adds an axis-aligned solid block with outward-facing sides. It should also hand back the top face, so tests can check contacts against it.

RkCollisionWriter already has addVertex and addPolygon, which takes corner indices, a surface code and a normal, plus fitRoot and buildOctree. So a block is only a composition of those calls. I'll name the eight corners by bit index: bit 0 means x high, bit 1 means y high, bit 2 means z high. Then I emit six quads with unit normals of 0x4000 along each axis. Because y grows downward, lo.y is the top, so the top face is the y-low quad and its normal is {0, -0x4000, 0}. That sign is the easiest thing to get backwards. The faces go top, bottom, x low, x high, z low, z high, and the function returns the top's index. Returning only the top keeps the signature small, and the other indices follow from the fixed order.

I'm not sure the corner winding matters to the sweep code, so I keep the corners going around each face in order. The header comment should spell out the y convention and the face order. A test should build a room with a box inside and check that a body dropped onto it lands with the floor contact on the returned polygon.